The service keys can only be set up in code today. Nothing reads them from the settings file, so a site cannot turn service functions on or off without a rebuild. The constant and the Temperatures, SelfTest and Reboot keywords should come from the file's "Service" section. A bad entry must not stop the program: it should leave every service function off and write the reason to the debug log. A missing section should leave everything off without any message.

Today `ServiceKeys` is configured only through `Configure(constant, temperatures, selfTest, reboot)`. That method raises an `Error` when it rejects a value and leaves the object as it was, which the existing test pins down. I am adding `LoadSettings`. It reads the constant and the three keywords with `GetIniSetting(kAppTitle, kSection, ...)`, converts the constant with `SettingToLng`, and treats an empty constant as 0. It then passes everything to `Configure`, so the validation stays in one place.

On an `Error` I do not keep the earlier state, even though `Configure` does. A reload from a bad file should not leave keywords from an earlier load active. So I reset to a default `ServiceKeys` and call `LogErrorReport` with "ServiceKeys.LoadSettings" as the source. `LoadSettings` catches the error instead of letting it propagate, because callers at startup should not fail over a bad service entry. The header comment states that it raises nothing.

A file with no "Service" section gives empty strings everywhere. That should reach `Configure` as (0, "", "", ""), which is probably accepted and leaves `Enabled` false with no log line. The test will use a temporary settings file, fake hooks that capture debug lines, and scoped options, and it swaps `IniFileName` and restores it afterwards. It checks three things. First, a good section sets the constant, the Temperatures scrambled keyword and a Reboot match, and an absent SelfTest reads as empty. Second, Constant=300 is refused, turns everything off and logs a line naming the source. Third, a file with no "Service" section logs nothing. The source file needs the modMain and modSettings includes.